The test and benchmark code reaches straight into processor internals such as the stretcher thread, reverb loader, loaded reverb index and convolvers. That stops the processor from making these members private. Tests should keep working once they are hidden.

In this file, workersIdle reads p.stretcherThread, p.reverbLoader and p.loadedReverbIndex directly. It decides the processor is idle when there is no stretcher, or no render is in flight and reprocessImpulse is clear, and when the reverb loader thread has stopped and the loaded index matches reverbImpulseIndex. Once those members become private on AmbrelAudioProcessor, this stops compiling. The other test files already go through SorvProcessorTestAccess for things like preparationLock and startPendingImpulseRender, so I route these reads through the same friend accessor. I won't add public getters, which would widen the processor's real interface just for tests.

The logic must stay exactly the same: same null check, same short-circuit order, same atomic loads. reprocessImpulse and reverbImpulseIndex are still accessed directly, which probably means they stay public. The accessor needs stretcherThread, reverbLoader and loadedReverbIndex returning references, so .get(), comparison with nullptr and .load() keep working. This file probably also needs to include ProcessorTestAccess.h, which is worth a check. The existing idle-wait tests and benchmark runs should behave as before.